Parsed statements keep more memory than they need. Each statement's list of owned nodes usually ends up with spare capacity from the growth steps taken during parsing. The list of visited nodes also starts with room for several entries, even though most statements list only one node, their root. Across large scripts with many statements this slack adds up. Once a parse finishes, whether it succeeds or fails, each statement should hold only the memory it actually uses.

Right now `ReserveVisited` grows `FVisited` to at least 8 slots the first time, then doubles it. `OwnedNodes` grows however the pool vector grows while `DoParseStatement` or the syntax check runs, and it never shrinks afterwards. Most statements list just their root in `FVisited`, so I'll drop the minimum first reservation to 2 and keep the doubling. For `OwnedNodes` I want to trim to exact size at both exits of `ParseStatement`: the early return after `CheckSyntax` fails or `Root` is null, and the normal path after `DoParseStatement`. Trimming on failure matters too, because failed statements probably stay alive so their errors can be reported. I won't use a plain shrink_to_fit. The comment I'm adding says the pool vector's allocator finds the statement's arena from the list's own address, so the new buffer has to be allocated inside `OwnedNodes` itself.

My plan is to swap the contents into a local `TLzPoolVector`, reserve `count` on the member, and move the unique_ptrs back. The old buffer is then released when the local goes out of scope. If `count` already equals capacity, there is nothing to do. If `reserve` throws, I swap back and give up, which keeps the function noexcept. The push_backs after a successful reserve should not allocate. Tests should check that `OwnedNodes` capacity equals its size after both a successful and a failed parse, that the owned nodes survive the move, and that `FVisited`'s first reservation is small.